When a user presses Ctrl-C while the CLI is running the speech detector on a long file, the program does not reliably stop in the expected way. It should end promptly with exit status 130, print "kestrun-cli: interrupted" on stderr and nothing on stdout, and leave no partial .srt file behind. This matters because long recordings can keep the model busy for a long time.

In main, the loop that drains events runs only while queue.pendingJobs() is above zero. When a SIGINT stops the speech model partway through a file, that job can end and leave the pending count at zero before the Interrupt event has been popped. The loop then exits, the interrupt is never handled, and the process probably finishes as though the run had gone normally or with the wrong status. My fix is to keep waiting while g_stopSpeech is set, so that the Interrupt event still gets handled on the usual exit path. I prefer this to giving the speech job its own special exit handling, because that path already refuses further results and stops new jobs from starting. I still need to check that whoever sets g_stopSpeech always pushes an Interrupt event, or the loop would block for ever.

The test builds a two-hour 4 kHz WAV of pseudo-random noise so the model stays busy. It runs with one thread, sends SIGINT after 400 ms, and checks four things: status 130, empty stdout, the exact stderr line, and that long4k.srt does not exist.